An account found through the account-firms lookup always reports an empty employment date, even when the company record has one. The employee charging screen needs that date for the account holder, formatted as "MM/dd/yyyy", and empty when the account has none.

Right now AccountFirmsFirm::Search selects only AccountNum and Company from build_file.tbCoCompany. The header hard-codes DateEmployed() to return an empty string, and its comment says an account carries no employment date. That was fine while no caller needed it, but the employee posting flow wants the date. So Search has to read DateEmployed in the same query and keep it alongside code_ and name_.

I'll add DateEmployed to the existing SELECT instead of adding a second lookup. The kind condition and the binds stay exactly as they are. I read the column with rs.dateTime and format it as "MM/dd/yyyy" only when the result is valid. A null or unparsable date, and the eof case, both leave it as an empty QString, which matches what callers get today. The header needs a dateEmployed_ member, DateEmployed() has to return it, and the comment needs updating. A test should cover three cases: a populated date coming back formatted, a null date coming back empty, and a failed search clearing a date left over from an earlier successful search.